Today, a caller of write_map_page gets back only the path of travel_route.html. Anyone who wants the HTML that was written has to read the file back from disk or render the page a second time. A second render could in principle differ from what was written, and a read-back costs an extra trip to the filesystem. Callers should receive the path together with the exact page contents that ended up in the file, all from the one call.

Right now write_map_page works out map_path with map_path_for and renders the route into a local std::string page. It writes that page to a temporary file and moves it into place. On failure it unlinks the temp file and throws PageError. At the end it returns only map_path, so the rendered string is thrown away. Re-rendering in the caller would duplicate work, and render_map_page may not always match what was written. Since the function already holds the exact bytes, I'll return a small struct holding map_path and html, and build it with std::move(page) so the string isn't copied. That needs <utility>.

The error paths stay as they are: nothing is returned when PageError is thrown, so the struct only ever holds contents that were fully written. Every caller that expected a path now has to use .map_path, including the permissions and non-UTF-8 folder tests, and probably other callers in the project that still need a look. The main write test should check three things. The path is folder / "travel_route.html". The file matches render_map_page. The returned html is byte-for-byte what sits in the file. It should also confirm that no stray temp file is left in the folder.